The scan command has rough edges that the tests do not catch. If I name a port by its device path, its line does not line up with the COM-numbered lines. If I give a COM number and also the line it leads to, I want the device probed once, with both names reported. A line the scan itself holds open through an inherited descriptor should be reported busy and never probed. The README's scan sample can drift from what scan really prints. Each of these should be pinned by a test, so the text output stays readable and the probes stay minimal.

Today the scan test runs scan on chosen ports and checks only which port names come back in the JSON objects and the exit status. It never looks at each port's state, and in these runs it never counts how many Read requests reached COM1's line; it only checks that the held lines heard nothing. So a scan that probed COM1 twice, once as "COM1" and once as its slave path, would still pass. So would one that called a busy line free. For the text output, the test checks only that the first port line starts with "COM1 " and ends with the servo's answer. Column alignment goes unchecked, and so does the README sample.

I want each run to state its expected state per port in a map, such as "echo-only", "no-echo", "busy", "missing", "permission" or "answered". I also want each run to give the number of 0xC5 Read requests COM1's simulator heard. Clearing that simulator's received bytes before each run and waiting for it to go idle after gives an exact count. The new run that passes both "COM1" and its line then expects both names to be "answered" but only one request. That is what "probe once, tell both" means, and the byte count pins it down better than the output alone could.

The held-by-self case needs a new kind of holder. The test opens a fresh simulator's slave with O_RDWR|O_NOCTTY and deliberately without CLOEXEC, so the scan process inherits the descriptor and holds the line without any lock. The slave is first set to mode 0666 so the scan user can reach it. Busy detection probably skips the scan's own process when it looks for holders, so this line would be probed today. The test expects "busy", exit 3, and an empty receive buffer on that simulator. The descriptor is closed once the runs finish, so it does not leak into later runs.

For the README, I read the sample that follows "$ dravin-cli scan\n" up to the closing fence, from a path the build must provide as DRAVIN_README. That definition needs adding on the build side. Each port line is split with a pattern: the COM name, the path, an optional "-> target", and then the words. The column where the words start must be the same for all eight sample lines. Each line's words must also appear somewhere in the real text scan prints. A busy holder's "busy: NAME (PID n)" is normalized to "busy: HOLDER" on both sides, since the holder and its PID differ between the README and a live run. "Probing " lines and blank lines are skipped. A line that does not match the pattern keeps -1 as its column, so a malformed sample line fails the alignment check instead of vanishing.

The alignment bug gets its own test. It scans COM2, which is silent, and COM1, given by its device path. Both the folder path and the start of the words ("nothing came back" and "a servo answered") must sit at the same index on both lines. The first column probably needs to be as wide as the longest port name rather than a fixed COM width. I would rather fix the output than loosen the test.

Probably the scan code also needs changes in three places: resolving names to devices and removing duplicates before probing, counting the process's own open descriptors as holders, and computing column widths from the names given. The README sample may also need editing to match. The tests should pin the states, the single probe, the silence of held lines, and the columns, and leave exact spacing to the README comparison.